Scanning a definition for its sections gets slow on large definitions. Each character of each trimmed line is upper-cased and then compared, even though almost none of them can start a tag. I want the scan to reject those characters more cheaply. It must still find exactly the same sections: the same case-insensitive tags at the same places.

Today `ScanSections` walks each trimmed line up to `at + 1 < line.size()`. For every position it calls `AsciiUpper` and then tests the result against '<', '/' and 'M'. Only after that does the two-letter `beginnings.Holds` check run, followed by the full tag comparison. So the first filter costs an upper-casing plus three compares on every character, and almost every character fails it. I want a cheaper first rejection that runs before any upper-casing.

My plan is a constant 128-entry boolean table built once. It marks '<', '/', 'M' and 'm'; 'm' counts because it upper-cases to 'M'. The character is cast to `std::uint32_t` for the bounds check and the index, so a wide value cannot index out of range. Anything outside ASCII is rejected. Since the tags are ASCII and nothing else upper-cases to them, this matches the old result. I considered four direct compares done before upper-casing, but one bounds check plus one load is tighter on this hot path. `AsciiUpper` still runs afterwards for the pair check. I need `<cstdint>`, and I should confirm `<array>` is reachable from the file's includes. Tests should pin down tags in mixed case, lower-case 'm' tags, non-ASCII text next to tags, and a tag starting at the next-to-last position.